The comment above the Conditional rule, which explains how the tape's comparisons map onto the graph's three kinds, says "not equal" reaches the graph as "equal" with the branches swapped. That no longer reads as accurate and could mislead anyone reasoning about NaN behaviour. The comment should simply say that "equal" is kept as it is. Separately, the Op enumerators, listed one per line, are tedious to scan and should read as a compact list grouped by arity.

The comment on Conditional explains that the graph keeps only "less", "less or equal" and "equal". The tape's "greater or equal" and "greater" arrive as "less" and "less or equal" with the branches swapped, and with a NaN operand that swap takes the other branch. The last sentence adds a claim about "not equal" being translated into a swapped "equal". I don't want the comment to promise a mapping the code may not perform. The conversion code still needs a look to confirm whether "not equal" is handled anywhere, but the safe statement is that "equal" passes through unchanged. I'm replacing that sentence and leaving the NaN explanation for the other two cases as it is.

While I'm here, I'm compacting the Op enum. Its one-per-line layout makes the groupings by arity hard to see. I'll keep the arity comments, the enumerator order and the uint8_t underlying type exactly as they are, because the numeric values may be relied on elsewhere. A reorder would change them silently, so this is purely formatting. No behaviour changes, so the existing tests should pass untouched.